When the main window opens maximised and tips are shown at startup, the tip-of-the-day dialog is not centred on the window as the user ends up seeing it. It should appear in the middle of where the frame will be. Dialogs opened later should still centre on the frame as it is then.

Today ShowTipsAtStartUp just calls ShowTipsForm on the aux TipsForm if tips are on. It runs right after the main frame is shown. When that frame is maximised, the window manager gives it its final size only later. So whatever placement the dialog gets is worked out against a geometry the frame does not keep, and the tip lands off-centre. I want to place it myself before showing it. I take mainWindow->frameGeometry() as the area. If isMaximized() is true and the window has a screen, I use that screen's availableGeometry() instead, since that is where a maximised frame ends up. Then I move the tips so that its rect centre sits on the area centre.

Moving the widget sets Qt::WA_Moved, and that would probably pin the dialog to this spot for every later showing, for example from the menu action. So after ShowTipsForm I clear WA_Moved, and later showings centre on the frame as it is then. If the screen is null I fall back to the frame geometry. This needs QScreen. A test would check that a maximised main window gets the tip centred on the available screen area, and that a later showing is not stuck at that spot.